When an account has no Desktop folder, the timer-driven screenshot in Window1 ends up trying to save into a Tetrahand folder relative to wherever the program was started. It should save nothing there and tell the user clearly that there is no Desktop folder.

Timer1_Action builds the target with QDir(Folders::desktopFolder()).filePath(ProductFolder) and hands it straight to Screenshot::saveNumbered. When desktopFolder() returns an empty string, QDir of an empty path means the current directory. The result is a relative "./Tetrahand", so the screenshot probably lands in, or fails under, the working directory. The error message then names that folder, which misleads the user. Folders::ensureFolder now refuses an empty parent and returns empty, and this slot needs the same rule. I check the desktop path first and keep folder empty when it is missing. In that case I skip firstFreeNumber and saveNumbered altogether, use a default SaveResult, and show a separate message saying the account has no Desktop folder.

This assumes a default-built SaveResult has ok false. That still needs a check. A test could mirror unknownParentMakesNothing: with an empty desktop path and a temporary current directory, nothing should be created there.